The C++ sources don't match the project's formatter style, so running the formatter rewrites many unrelated lines and buries real changes in review. Two places need it most: include blocks, which should put the file's own and project headers ahead of system headers, and one-line switch cases. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, the system headers `<algorithm>` and `<cstring>` come before the project headers. The formatter's configuration probably wants the file's own header first, then project headers, then system headers. The character mapping in `TTextBuffer::AppendTextRecord` also packs each case except the default, meaning the assignment and the `break`, onto one line with a trailing comment naming the letter. The formatter splits these, so I'll put each `code = N;` and `break;` on its own line. The comment stays on the `break` line, which is where the formatter leaves it. The values don't change: 0xC5→6, 0xC6→5, 0xD8→4, 0xE5→3, 0xE6→2, 0xF8→1, 0xFD→7, and the default passes the byte through.

I could set the formatter to allow short case labels on one line instead. Matching the tool's current output keeps it the single source of truth across the other files that get the same treatment, such as the include reorder in the display compiler and the reflowed telegram list in the simulator test. A test can't really pin down pure whitespace and ordering changes. The existing tests for text records should still pass, and a formatter check should report no differences.